Our test suites each carry their own copy of the code that creates the offscreen QApplication and of the "process events until a condition holds or time runs out" loop. The copies already go by different names, such as WaitFor and WaitUntil. The dialog tests should use one shared version of both, so that the behaviour and the names stay the same across suites.

Today the dialog test support file defines its own EnsureApplication. It sets QT_QPA_PLATFORM to offscreen when that is unset and creates a QApplication that is never freed. It also defines WaitFor, which calls processEvents with a 20 ms slice and sleeps 2 ms per round until the predicate holds or the limit passes. The shell tests have an almost identical WaitUntil, and the plotwell support has its own EnsureApplication. I am moving both pieces into the shared qt_test_support header, as EnsureTestApplication and WaitUntil. The plotwell EnsureApplication then becomes a thin forwarder, and EnsureShellApplication keeps its XDG setup and calls the shared function. I am not making WaitFor an alias, because one name is less confusing.

In this open-URL test file that means renaming the WaitFor calls, including the one inside the WaitForImport helper, and the EnsureApplication call. The whois, resolve and visitor tests get the same rename. DialogDatabase also stops switching the working directory and calling CloseTrace, and its Count uses the shared QueryNumber. I still need to check that no test relied on the temp directory being the cwd. The existing tests are enough to check all this, as long as the default wait limit stays the same so that slow waits don't begin to time out.